dvrctl today only knows live, users, notice and snapshot, and its usage refusals lump options together ("--seconds and --channels belong to live", "--channel, -o and --frames belong to snapshot"). New commands (playback, event, the record/event/log lists) need to share options like --seconds and --channel. The refusals should then name each misplaced option on its own, along with the commands it really belongs to. Channel numbering from 1 on the command line must stay as it is.

The option parser refuses a stray option with one fixed message per group. That works while --seconds and --channels belong only to live, and --channel, -o and --frames only to snapshot. Once playback and event accept --seconds, and event accepts --channel, a shared group message would be wrong. So each option gets its own entry in an owner table: the option, the set of commands that accept it, and a phrase naming them. The refusal then reads "--seconds belongs to live, playback and event", "--channel belongs to snapshot and event" or "-o belongs to snapshot". I could have kept hand-written checks per command, but a table scales better to the many list and playback options that are coming.

Since the snapshot channel is now shared with event --at, the Options field snapshotChannel becomes a general channel. It defaults to -1 instead of 0, and the caller that reads it needs to follow the rename. This test file has to follow the new wording. The bad-command-line cases should pin down the exact text for users with --seconds, live with --channel, and users with -o, since each now names its one misplaced option and the commands it belongs to. The snapshot parse test should check that "--channel 16" is stored in channel as 15. The other refusals, such as "--seconds needs a number" and the --frames range, keep their text, and their cases stay as they are.